The barcode symbol class carries more than its callers need: a copy of the input code and a bilingual, hard-coded error message built from zint's error text. Reduce it to a plain valid/invalid answer so it is smaller and holds no user-facing wording.

Right now `isValid()` is true when `m_error` is empty. The constructor fills `m_error` on each failure path: an empty code, zint failing to create a symbol, and an encode or vector-buffer failure or zero-sized vector output. That last case also appends `errtxt`. Alongside this, `m_code` keeps a copy of the input for `code()`. I could keep the strings and just drop the accessors, but then validity would still hang on whether an error string happens to be empty. An explicit `m_valid`, defaulting to false and set to true only after every check passes, says what it means directly. Every early return then leaves the symbol invalid with zero modules. Note that `m_ean13` is still set before the later failures, so it can be true on an invalid symbol.

Next I need to search the project for callers of `error()` and `code()`. The tag probably already keeps its own code string for the digits it draws, but that needs confirming. A test should check these cases: an empty code is invalid with zero modules; a valid EAN-13 is valid and `isEan13()`; characters that Code 128 cannot carry give an invalid symbol.